With the debug log on, decoding a chunked request body that arrives over several reads logs nothing about its chunks. Each chunk, the final zero-size one included, should log its size exactly once, however the body is split across reads. Nothing should be logged with the debug log off.

Today `ChunkedBodyScan::Complete` hands `WalkChunks` an empty callback, so chunk sizes never reach the log. `resume_` lets later calls skip chunks that arrived whole. A chunk whose data has come but whose trailing CR LF has not is walked again on the next call. Logging straight from the callback would therefore repeat that chunk's line. `resume_` cannot tell me a chunk was already seen, because it stays before that chunk. So I am adding a `logged_past_` member. A chunk is logged only when its data offset is at or past `logged_past_`, and logging it moves `logged_past_` to offset + 1.

The callback probably never reports the zero-size last chunk. So I log "Decoding chunk size 0" once, when the walk is complete. I check `LogDetail()` once per call so that nothing is logged, or tracked, when the debug log is off. The header comment on the class should state the once-per-chunk rule. The request-reading documentation says a chunked request logs "Enter HttpChunkComplete" once. A test needs to send the body in pieces, with one chunk's data ending before its CR LF. With the debug log on, it should expect exactly one line per chunk size, including 0. With the debug log off, it should expect none of these lines.